Clicking a row on the lift parameter page does nothing today, because its editors are missing. Technicians need each row to open the right editor: bit masks, display codes, the lockout and ordinary values. The editor should write the new value to the controller and show what the board then holds.

In the header, CParamListPage keeps ReadRequest (A5) and WriteRequest (F5 with a 16-bit value: 2 tries, the second 100 ms after an unacknowledged one, default waitMs 50) under protected. Only subclasses can build them. The lift page's bit-mask writer is a free helper in an anonymous namespace in its own file, not a member. It wants to start from WriteRequest's timing and tries and only swap the build step for a four-character text argument, so it cannot reach the function. I could add a dedicated mask-write member to the base class. Moving the two static builders to public is smaller, though, and keeps one definition of the write timing. Nothing else in the declarations moves, and the virtuals and InsertReadRow stay protected.

Other files change with this. The base class's EditValue opens the value dialog, writes, and reads the row back. The lift page's Edit dispatches by parameter range. Tests should pin the exact order of requests for an edit: a write of the new value, then the read-back. After that the row cell and the simulated board should show the same value. Text that is not a number, values over 16 bits and Cancel each need a case of their own.